With filter drive turned up, high notes alias audibly. A fully driven square near the top of the keyboard folds energy back into the audible band at only about -43 dB, which is easy to hear as inharmonic grit. The high register should stay clean under full drive, but the notes most chords use should not cost more CPU than they do now. The amp envelope's hard corners should also be softened without cutting off a voice's tail early, and notes should start their oscillators consistently for their pitch and detune.

Right now the voice runs its saturator, driveShaper, at one fixed rate: twice the sample rate with the antiderivative trick. That is enough for most of the keyboard. It is not enough at the top, where a fully driven square's harmonics fold back to around -43 dB. The shaper can now also run at four times the rate, but it needs a rate change to start from silence. So the decision belongs in beginNote, where applyDrive already restarts the saturator from nothing. I'll put it in a small chooseDriveRate helper there.

I could run every note at four times the rate, but that roughly wastes half the saturator's cost on notes that don't need it. At twice the rate the folding already stays more than 51 dB down below about 830 Hz at 44.1 kHz, around note 80. So I'll switch on the highest oscillator frequency measured as a fraction of the sample rate. That fraction is 0.0188, and defining it relative to the rate keeps the split sensible at 48 or 96 kHz. The pitch that matters is the highest one actually fed in, not the MIDI note. I'll compute noteHz from masterTuning and the note number, then take the larger of osc1Pitch plus osc1Detune/100 and osc2Pitch plus osc2Detune/100 in semitones. Unison detune and pitch movement during the note don't feed into this choice. I accept that, since the rate can't change mid-note anyway.

That same noteHz is also what I need to hand UnisonOscillators::startFor together with unisonDetune. The oscillators then reset to start phases that depend on pitch and detune rather than a fixed start. I'll compute noteHz once and use it for both.

Separately, the amp ADSR's output goes through an EnvelopeCornerRounder, ampCorners, before voiceOutputGain. A rounder lags behind its input, so once ampEnvelope reports inactive, the rounder can still be above zero. Every place that asks "is this voice still sounding" has to ask both. I'll add ampSounding() as ampEnvelope.isActive() or not ampCorners.isSilent(). I'll use it in finishChunk's end-of-note check, so the tail isn't cut mid-decay. I'll also use it in stopNote's steal test, so a voice whose ADSR finished but whose rounder is still ringing gets the steal fade instead of a hard reset.

The rounder also needs its sample rate in prepareForSampleRate. It needs a reset everywhere the envelopes reset: resetState, the silent branch of stopNote, and finishFade. In beginNote I only reset it when the voice isn't sounding, so a note from rest starts from exactly zero. A retrigger on a sounding voice keeps the rounder state, so the level continues smoothly instead of jumping to zero.

Tests should pin down several things. The rate choice should flip between just below and just above 0.0188 of the sample rate, and it should follow the higher of the two oscillators, including a positive osc2Pitch on a lower note. Aliasing of a fully driven high square should land well below the old -43 dB. A voice shouldn't clear its note while the rounder is still non-silent. A fresh note should start at exactly zero. Stealing a voice in its rounder tail should fade it rather than click. For cost, I'll add benchmark cases for notes 76–104 with and without drive, so the four-times path is measured against its own baseline.